The item-specifics widgets (attribute set view, the per-attribute view controllers, the custom-specifics views) live under the eBay data-classes area. They are UI, not data. Move them into their own top-level `specifics` area so the data layer holds only data. Everything that includes them, including the film-camera item-specifics sheet test, must still build and pass.

Right now the attribute views and view controllers are included as "DWCoreDataEbayDataClasses/specifics/…". That covers QMAttributeSetView, the checkbox, date, popup, single-checkbox, text-area and text-field controllers, QMCustomSpecificsView, QMCustomSpecificViewController and the key-view text field and text view. This test file includes five of them. The attribute panel controller includes three of them, and the widgets include them too. Moving the directory means every include path becomes "specifics/…". The widgets still include data headers such as SQAttributesDatabase and SQCategoriesDatabase under their old DWCoreDataEbayDataClasses paths. Only the UI moves.

In this test the only edit is the five include paths. I re-sort them into the alphabetical block after "panels/…". The test logic stays the same, and so does its use of the fake Trading API and the film-camera category from specifics.json. The build files probably need a look, so the new sources get compiled and the include root still resolves "specifics/". The existing tests for attribute sets, custom specifics and the item-specifics sheet should keep passing. That shows the move changed no behaviour.